A call to WaitForMultipleObjects whose objects are not yet signalled goes straight to sleep, even when the partner thread on the other core is about to set one of them. The blocked thread then pays a full park and wake-up. Every call also takes a counted reference to each object it looks up, which costs atomic operations on shared state even when the wait ends at once. Waits that are satisfied within a moment should finish without blocking, and the common path should be cheaper. Closing a handle during a blocked wait must behave as it does now.

Today WaitForMultipleObjects resolves each handle with LookupHandle into an array of shared_ptr references, then calls TryAcquire once. If that returns WAIT_TIMEOUT and the timeout is not zero, it registers with every object and parks. The references are held for the whole call so that a handle closed mid-wait leaves its object alive. A comment above the code explains why there is no spin: on a busy 2-core machine, spinning did not pay off. I want to revisit that choice together with a cheaper way to look handles up, and to spin through a shared helper that the lock sites use as well.

Taking the references is part of the cost. Each shared_ptr copy touches the object's control block, and a wait usually ends on its first try or shortly after it. A handle-slot pin costs only two atomic operations on the handle's own slot. The catch is that CloseHandle on a pinned handle waits until the pin is released. So a pin may cover the first look and a brief spin, but never a blocking wait. I plan a small fixed container of up to MAXIMUM_WAIT_OBJECTS pins, built in raw storage so that only as many are constructed as the wait has handles. Before blocking, it hands out a counted reference for each object and is cleared. TryAcquire and CRegistration then take a plain array of object pointers, filled from the pins at first and from the references later.

The spin must not disturb other waiters. TryAcquire in wait-all mode takes what it can and gives it back, and giving back wakes others. So on each round the spin first checks IsSignalled on the objects and calls TryAcquire only when at least one looks set. If that TryAcquire succeeds, its result is returned. Otherwise the spin goes on until it gives up. After that, the code takes the references, drops the pins, computes the deadline, and registers as before.

A few edge cases. A zero timeout still returns after the single try and never spins. An invalid handle in the middle of the list fails with ERROR_INVALID_HANDLE. The slot for the bad handle counts as built because Add bumps the count before pinning, and unpinning an empty pin does nothing, so the destructor's Clear releases every earlier pin and no later CloseHandle hangs. The deadline is now computed after the spin, so the timeout is measured from the end of the spin. Because the spin is brief I accept that, but it is worth keeping in mind. The storage access uses std::launder on the placement-new'd pins. Clear destroys them in reverse order.

Other code changes with this. LookupHandle becomes a pin that returns its reference. SetEventState can pin instead of copying a reference, since it only signals and returns. The lock sites spin briefly before sleeping: the allocator's mutex and the waiters lock in CWaitableObject, which then adopt the lock, and critical sections. The allocator also spins on a published would-not-block flag before waiting for a free buffer. The old no-spin comment has to go, since it no longer describes the code.

Tests should cover these cases. A wait satisfied by another thread during the spin returns the right WAIT_OBJECT_0 index. A wait-all whose set is not complete takes nothing and wakes no one spuriously. Closing a handle while a wait is blocked still leaves the wait intact and does not hang the closer. Closing a handle while another thread is only in its brief look or spin returns once that phase ends. A call with an invalid handle after valid ones fails with ERROR_INVALID_HANDLE, and those valid handles can still be closed right away. Zero-timeout behaviour should stay the same.